With the kill switch on, a name lookup sent to the tunnel's own DNS resolvers can still leave over the physical link while the tunnel is down. Those resolvers sit in the tunnel's private address range, and the local-network permits let that range through. The resolver addresses should only be reachable through the tunnel adapter and blocked everywhere else. This must hold even when there is no tunnel adapter or server endpoint yet, because that is exactly when the lookups would escape. It should work the same way on Windows and Linux.

Today KillSwitchFilters builds a block on every layer at weight 1. It adds local-network permits at 11, a DHCP permit at 12, a tunnel-interface permit at 13 (only for a non-zero tunnelLUID), a server permit at 14 and loopback at 15. A resolver such as 10.66.0.1 matches the local-network permit, so nothing stops it from going out the physical interface. I add an optional list of tunnelOnly addresses. For each one I add a block on its own family's layers, with a remote host range (/32 or /128) as the condition. Its weight is 12: below the tunnel permit, so traffic over the tunnel still passes, and above the local networks, so everything else is stopped. Weight 12 is shared with the DHCP permit. I think that is fine, because a resolver query does not come from the DHCP client port, and I note this beside the constant.

The resolver filters come after the fixed set so the existing numbering does not move. They are added even without a tunnel or server. I take at most the first four entries of the list, which keeps the set within kMaxFilterNumber. An entry whose host prefix is not valid, such as a zero address or a zoned one, is skipped, and nothing takes its place. That gives 22 to 36 filters. The header defaults the argument to empty, so existing callers keep compiling.

ApplyKillSwitch and installKillSwitch on both Windows and Linux need to pass the list through. The Windows declaration of installKillSwitch also needs to match its definition. Tests should pin the exact tail of filters: names, layers, weight, action and host masks. They should also cover skipping invalid and zoned entries, the cap, the bare set with no tunnel or server, and the nft rule order placing the block after the tunnel permit.